The CLI monitor command sets up its own connection to the BMU. When demo mode is on, it starts a simulated BMU on a free port and connects to that. Otherwise it connects to the configured host and port, reports progress, and reports a failure with host, port and socket error. Other CLI commands need this same logic, and separate copies will drift apart. The monitor should use one shared path for this, and its behaviour should stay the same.

Right now CliMonitor::start does two things itself. In demo mode it builds a SimServer from the profile, listens on port 0 and takes that server's address and port. It then sets the endpoint on m_link, prints "Connecting to host:port...", calls connectBlocking with BmuLink::ConnectWaitMs and puts together the failure text from the socket's errorString. That is the reason it includes QTcpSocket. Nothing in this sequence is specific to the monitor, and other CLI sessions probably need exactly the same thing. So I'm moving it into a Cli::connectBmu helper in cli/cliconnect. It takes the options, the link, a pointer to m_sim so the simulator's lifetime stays with the session, a progress callback and an out error string. A plain function fits better than a base-class method: CliSession callers differ, and a lambda that forwards to progress keeps the helper from needing to know about sessions.

There is one ordering change. The simulator now starts after the recording file is opened, not before. That fits the comment "the file first". A bad output path now fails before any simulator is started, which is harmless. The helper must keep the exact message texts, so existing tests that match them still pass. A test should check both failure paths: a simulator that cannot listen, and a connection that is refused. It should also check that a demo run still records data.